The spreadsheet code does not follow one formatting style. Some files put an `if` body on the same line as its condition, indent access specifiers differently, and wrap long expressions in their own way. I want the code to match the project's formatter output so diffs stay readable and reviews can focus on behaviour instead of whitespace.

In this file, `ExigePasta` throws `EPlanilha` on the same line as its `if (!objPasta_)` check. `LetraColuna` returns the single-letter string on the same line as `if (coluna <= 26)`. The neighbouring sources have the same habit, and they also differ in access-specifier indentation and line wrapping. That points to the code never having been run through the formatter consistently. The fix is to apply the formatter across the files rather than editing by hand, so that every single-statement `if` gets its body on its own line. Doing it file by file by hand would drift again.

Nothing about behaviour may change. The conditions, the `64L + coluna` arithmetic and the exception messages have to stay byte-for-byte identical. I need to check that these edits are whitespace-only.

A test would only confirm that the existing suites still pass. `LetraColuna` at 26 and 27, for example, must still return what it did before.